The current product is held as a raw descriptor string. Every consumer has to re-parse it to read its size, pricing or pattern repeat, and nothing stops an unparsed or malformed string from travelling around. The panel state, the current product and model drops should carry a parsed product value instead. Tests and tools should build them that way and still get the same descriptor text stored on tiled regions.

Today ProductPanelState, CurrentProduct and ModelDrop each hold a descriptor string. Code such as ShowChosenProduct calls ProductDescriptor::Parse(descriptor).pictureSize() again whenever it needs a field. Callers either build that string with ProductDescriptor::Product(...).ToString() or write a literal like "PartsName=砖&PartsNumber=A1". I'm replacing the string field with a `product` member of the parsed Product type. The string is then parsed once, where it enters, and everything downstream reads typed fields. The panel widget still builds the string through ProductDescriptor and wraps it in Product::Parse. I keep that route rather than constructing Product directly, so the text that ends up on a region stays the same. The widget also resets the carried model when a plain product row loads, so a stale model doesn't linger.

In this test file two places move over. The roll-measurement test passes Product::Parse(roll + "&PatternRepeat=530") to MeasureRegionInRolls, which probably now takes a Product. The TileRegion test sets panel.product from the literal and compares region.partsInfo against panel.product.descriptor(). That comparison is what should hold the line: tiling must still write exactly the descriptor text the product was built from. Elsewhere, benchmarks, the relief tiling fixture, the model-drop helper, the demo drivers and the loaders all need the same change from the string field to Product::Parse.